The test support helpers mix naming styles. Their option and result fields and locals use snake_case (merge_errors, timeout_ms, timed_out), while the rest of the code uses camelCase. Tests that fill these fields by name should follow one consistent convention, so readers and new tests don't trip over the mix.

Today RunOptions has merge_errors and timeout_ms, and RunResult reports timed_out. The Pipes aggregate that Process takes also has a merge_errors member. The shell-form Run takes command_line, and the poll loop counts open_fds. Function names and member accessors elsewhere are already CamelCase or camelCase, so these fields stand out. The plan is to rename them to mergeErrors, timeoutMs, timedOut, commandLine and openFds. Semantics don't change: Run still merges stderr when asked, kills on deadline with SIGKILL, and reports status -1 on timeout.

Every caller uses designated initializers (.merge_errors = true, .timeout_ms = ...), so each call site must change, or compilation fails. That breakage is useful, because the compiler lists every caller. This covers the LAN search tests, the lxi discover helper, the namespace LAN setup, and the registry, VXI-11 and host tests. The Pipes member presumably gets the same rename in its own header, which I still need to check. No new tests are needed: the existing suite building and passing confirms the rename.